The test probe still intercepts and counts link as one of the program's file-handling steps, but link no longer belongs among the steps it counts. The probe should count only fchmod, flock, remove, unlink and rename, so that CORVANE_TEST_SIGNAL_AT step numbers match what the program actually does.

Today the probe wraps link through dlsym(RTLD_NEXT, "link") and calls step("link", to) before the real call. That makes each link count toward CORVANE_TEST_SIGNAL_AT=n:s, and the header comment lists it too. Probably the program's own file handling no longer goes through link. If so, the wrapper only documents a step that never happens and invites tests that aim at it. I am dropping both the wrapper and the mention in the comment. Keeping a no-op wrapper would leave the comment and the behaviour describing steps that do not exist. The fchmod, remove, unlink, flock and rename wrappers stay as they are.

One edge case is a test that relied on link being counted. Its step number n would now land on a different call. So I still need to check the tests that set CORVANE_TEST_SIGNAL_AT and renumber any that counted a link. A test should pin the order of the "probe: signal s before <call>(<name>)" lines for a full run, and confirm that no link step appears.